When a cutscene plays, the external movie player prints its own diagnostic output into the same terminal the game is running in. That clutters the game's console and buries our own log messages. The player's stdout and stderr should be discarded while the game's own output stays as it is.

Right now run_cutscene_player builds an argument vector, flushes stdio, forks, and in the child calls execvp directly. The child inherits the parent's stdout and stderr, so whatever the player writes lands in the game's terminal. The parent waits with waitpid, and the child falls back to _exit(1) if exec fails. I want the child's stdout and stderr pointed at /dev/null before exec. I open /dev/null in the parent, before the fork, rather than in the child, so the child only needs a dup2 onto each descriptor. I use O_CLOEXEC so the extra descriptor doesn't leak into the player. If the open fails, I just run the player with the inherited streams as today. A missing /dev/null shouldn't stop the cutscene.

The parent has to close the descriptor on every path: when fork fails and after a successful fork, before the wait loop. The errno-based log message stays as it is. Closing before the log call could clobber errno, so the close goes after it. A test should check that the player's output no longer reaches the game's stdout or stderr, that the exit status is still collected, and that no descriptor is left open after a cutscene.